Two widget test files, the ZStateDisplay tests and the ZMeter tests, each define their own private helper that counts a widget's paint events. The copies are duplicated and written slightly differently. I want a single shared paint-counting helper that both tests use, so repaint assertions behave the same everywhere and new widget tests can reuse it.

Today the ZStateDisplay test and the ZMeter test each keep a PaintCounter class inside an anonymous namespace. Both install themselves as an event filter on the widget, count QEvent::Paint, and return false so painting still happens. One copy increments under an if. The other adds the boolean comparison directly. They do the same thing, but they are copies that can drift apart. The shared header in the fixtures namespace already holds helpers like solidFrames and kFour, so that is the natural place for the counter.

I'll move one version into that header and include QEvent there, since the header doesn't pull it in yet. Then I'll delete both local copies and switch the call sites to fixtures::PaintCounter. The meter test needs to include widget_fixtures.h. The state-display test should be checked to make sure it already includes the header. Behavior should stay the same: the filter only counts and never consumes the event. The existing tests, including the paints.count == 1 and count > 0 waits, will show whether anything changed.